In a window given default and cancel buttons, pressing Enter (Return or the keypad's Enter) on a focused button that is also the window's default button can click it twice. One Enter should click exactly one button, exactly once.

Today the window's filter in DialogKeys handles an Enter key by trying pressFocusedButton(window_) and then falling back to press(defaultButton). The program-wide focused-button handling, installFocusedButtonEnter, also presses the focused button on Enter. So a key that reaches both filters can press the same button twice. This is most visible when the focused button is also the default. I'll make the program-wide handler the only place that presses a focused button. The window's filter then only presses defaultButton on Enter and cancelButton on Escape. The alternative is for the window filter to detect that the focused button was already pressed, but that would mean sharing state between the two filters. Splitting the jobs is simpler.

With that split, the focused-button case now depends on the program-wide handler being installed. So ensureKeys calls installFocusedButtonEnter before creating or returning the window's DialogKeys. The handler goes in with the first button set, ahead of the window's own filter. I still need to confirm that repeated calls to installFocusedButtonEnter install nothing twice. The header comment should say where focused-button Enter comes from. The orphaned comment above pressFocusedButton goes. A test should focus a button that is its window's default and send both Return and the keypad's Enter with KeypadModifier. It should check that the button's click count goes up by exactly one each time.